The HTML parser loses white space that sits alone between two pieces of markup. For example, in `<p><b>one</b> <i>two</i></p>` the space between the bold and italic words is gone, so the formatted text reads "onetwo". The same happens with a space right after an opening tag or just before a closing one inside a paragraph or font. Such spaces should come through as plain text runs in their proper place, without bold, italic or link styling from the neighbouring elements. The existing nesting-depth limit and syntax-error behaviour must not change.

Today `Parse` copies the input into a zero-terminated vector and hands it to rapidxml with `parse_no_entity_translation`. Before that, `NestingWithinLimit` runs over `working.c_str()` without recursion and refuses input that nests too deeply. The walk (`FillParagraph`, `HandleFont`, `Walk`) then goes through `first_node`/`next_sibling` and turns every non-empty data or CDATA node into a text range with the current styles. The walk can only see what rapidxml keeps. When a run of characters between two tags is nothing but white space, rapidxml skips it and makes no data node, so that space never reaches the text ranges.

I can't get rapidxml to keep those runs through its flags, and I don't want to rewrite its parser. But `NestingWithinLimit` already walks the text with rapidxml's own grammar and character classes, so it can note these runs as it goes. Inside an element, I skip white space first. If I then land on `<` and have moved at all, that run is exactly what rapidxml will drop, so I record it as a string_view into the buffer. Otherwise I go on to the next `<` as the scan does now. I also keep a stack of open elements, pushing the name pointer where depth goes up and popping it at each closing tag, so every run is filed under the element that holds it. Runs at depth zero are outside the wrapper and don't matter.

To merge these runs back in order, I compare positions in the buffer. That only works if the scan and rapidxml see the same memory and rapidxml doesn't change it. So the scan has to run on `buffer.data()` rather than the string, and the flags gain `parse_no_string_terminators` so rapidxml writes no zeros into names and values. Then `name()` of an element is the same pointer the scan pushed, which makes it a usable map key. An element's `name()` and a data node's `value()` both point into the buffer, so `std::less` gives me document order, and the small `ChildrenOf` merge can place each recorded run before the first node that comes after it. Any run left over goes at the end. Dropping terminators means every use of `name()` or `value()` has to go through its size. `NameOf`, `IsElement` and `AttributeValue` still need a look to confirm they never read up to a zero.

I merge the recovered runs only where text ranges are built, in `FillParagraph` and the recursive `Walk` through styles and fonts. `FillListItem` and the top-level loop only pick out `p`, `li` and `font` elements, so white space there stays ignored as it is now. A recovered run is a `Child` with no node, and it goes through the same `AddText` as real data. It takes the styles of the element that holds it: in `<p><b>a</b> <i>b</i></p>` the space belongs to the paragraph and comes out plain. Empty text is still skipped. The map has to reach every step of the walk, so `WalkState` carries a pointer to it, and all the fill and add helpers take it as a parameter.

Edge cases: a run that ends at a closing tag, as in `<b>a </b>`, is not a pure run because `a ` has other text in it, so rapidxml keeps it and nothing is recorded. But `<b>x</b> </p>` records a trailing run under `p`. In `FillParagraph` each recovered run gets its own font tag, just as a data node does there. Nested fonts still split the tag after them, so the order holds. The depth limit, the zero-byte check and the syntax rejection work as before.

Tests should check several things. `<p><b>a</b> <i>b</i></p>` should give three ranges, with the middle one a plain space. A space right after `<p>` and one before `</p>` should be kept. White space between nested fonts should land in the right font tag. Entities should still be left as written. Input past the nesting limit should still be rejected.